The test block font has glyphs only for "A" through "D", all with codes below 0x80. Tests cannot check how text behaves when it contains a character whose code is above the ASCII range. The font should include one such glyph with a known, easily reckoned width, so that tests can cover non-ASCII text.

BlockFont builds a tiny font from four glyphs: 'A' 10 wide, 'B' 1, 'C' 4, and 'D', which is as wide as 'A' but has its first column in the half value. Every code is ASCII. So any test that wants text with a code past 0x7F, probably to check that a wider code unit is looked up rather than truncated or treated as missing, has nothing in the font to match. The simplest fix is to add a fifth glyph through the existing glyph helper at code 0xAB, 5 dots wide and 5 rows high like the others. Its width of 5 is unique in the font, so a measured width gives a clean signal. I would also extend the comment above the font to record the new width.

The first glyph is still 'A', so the font height, which the comment ties to the first glyph's image, stays at 7. Existing tests should not notice the extra glyph. A new test should place the U+00AB unit from Units(...) inside some text and check that it adds exactly 5 to the width.